The window program only finds the board on real parallel ports, and its wiring is fixed. Users who wire the programmer to a GPIO chip, or who wire a parallel port differently, cannot use the window program at all. It should take a GPIO chip named with --port. It should also take a --pins map that says where each of the board's lines sits, and use that map when it drives the port.

Today the app class always builds a ParportIo in Port() and passes no wiring to the link. The window command line now parses --pins against the default map for the kind of port --port names. The app class therefore needs a way to receive that map. I'll add SetPins beside SetChosenPort and keep a pins_ member that defaults to DefaultPinMap(PortKind::Parallel). That way a caller that never sets the map gets exactly today's wiring, with no empty or optional state to check. The comment on Port() should also say that it may open the GPIO chip --port names.

Port() itself, in the implementation, uses pins_ in one of two ways. It builds a GpioPortIo from them only when the choice is Gpio. Otherwise it hands BitsOf(pins_, Parallel) to ParportIo. RunMainDialog also has to pass pins_ and the port kind to the link through SetPins. The window's main probably still needs a look, so that it calls SetPins as well as SetChosenPort. Tests should pin down two things. Without SetPins, the link's Pins() must equal the parallel default. A GPIO --port must never fall back to probing parallel ports.